When a portfolio is added, edited, marked or unmarked, selected en masse, cleared, or deleted, the data module only hears that "the Portfolio table" changed. Nothing says which portfolio was affected. Views that care about one portfolio therefore have to reload everything or guess. Two of these writes, single-mark and save, also run outside any transaction, so their change notice is not tied to a commit.

Each portfolio write should announce the Portfolio table and the specific portfolio or portfolios it touched. That announcement should come exactly once, after the write commits, and never for a write that fails. Deleting a portfolio should remove its transactions and holdings the same way the rest of the ledger code does.

Today the functions in this file call `dm.touch(TableId::Portfolio)` and nothing more. `markSelected` and `ClearPfSelections` already run inside a `Transaction`. `setPfSelected` issues its UPDATE bare and touches the table only on success. `savePortfolio` either inserts through `store::insertPortfolio` and returns the new id straight away, or updates through `store::updateRow`, in both cases without a transaction. `deletePortfolio` does its own cascade inside a transaction. It counts the transactions via `countInRange`, deletes TransxSummary rows, deletes Transactions rows, reads `dm.changes()` for the progress step, deletes the portfolio row, then touches three tables.

The need is per-portfolio change notice. The data module has `notePortfolio(id)` and `noteAllPortfolios()`, and the new test says each write should announce the table and the portfolio it changed, once, after the commit. I take that to mean these notes are collected while a transaction is open and delivered on commit. If so, any write that notes a portfolio has to sit inside a transaction, or the note would have no commit to ride on. That is why I wrap `setPfSelected` and `savePortfolio` in a `Transaction`, return `dbError` when it cannot start, and return `tx.commit()`'s status instead of succeeding silently.

In `savePortfolio` the insert branch used to return early. The new id is needed for the note, so both branches should converge on a single `pfID` that is noted before commit and returned after it. I switch the insert to `store::insertRow(dm, TableId::Portfolio, store::toFields(r))`. The test helper moves to the same call, so `insertPortfolio` is probably going away or no longer fits. The update branch keeps stripping `PfID` and `Selected` from the fields, so editing never changes the mark.

For `deletePortfolio`, the other changed files are dropping private insert and delete helpers and their `HoldingsSummary` include in favour of `Ledger.h`. Keeping a second hand-written cascade here would mean two places deciding what "delete a portfolio's transactions" touches and announces. So I call `ledger::deleteScope(dm, pfID, std::nullopt, progress)` inside the transaction. Reading the `std::nullopt`, I assume it means every issue. I return its count, and afterwards delete the portfolio row and note the portfolio. The explicit touches of TransxSummary and Transactions go too; I expect `deleteScope` to cover them, along with the progress range and stepping, but that needs a look. The status text stays set here.

For the edge cases, clear-all affects every portfolio with a mark, so `noteAllPortfolios()` beats enumerating ids. `markSelected` notes each id inside its loop; a failure mid-loop returns before commit, and I expect the rollback to drop the notes. A failed delete must leave the portfolio, its transactions, and the announcements untouched. The existing test already checks the first two, so the rollback has to discard the pending notes as well.

The test should run add, edit, mark one, select all, clear all, and delete-with-transactions against a fresh store. For each one it should record what the data module announces and assert that the Portfolio table and the right portfolio id (or "all" for clear) arrive exactly once, and only after the commit. For delete it should also assert that the transaction tables are announced and the count returned matches the rows removed.